Large OBJ files that use materials cannot be loaded today. Above the size limit, ReadOBJ accepts only vertices, normals, texture coordinates, triangles, quads, objects and groups, so a single `usemtl` line causes the whole file to be refused. Most exporters write material lines, so many large real-world meshes fail for no good reason. Such files should load, and the result should match the importer's own reading exactly: the same vertices, triangles and normals, in the same order. The documentation and the refusal message should then list materials among the things a large file may hold.

The one-pass reader exists because the importer's general path copies every face corner into its own vertex and rejoins them with a spatial sort, which is too slow and memory-hungry for big files. Its keyword handling covers `o` and `g`: it opens a new part unless the group is already active or the object name was seen before. Any other keyword, such as `usemtl`, makes it give up. For a file over kMaxImportedOBJBytes, giving up means refusal.

For the one-pass reader to produce the same output as the importer, it must reproduce how the importer splits faces into parts. A part keeps one material, so a material change in the middle of a part has to start a new part. The reader needs to track the current material, give each material name an index in first-use order, and record each part's material. Several edge cases follow from this. A `usemtl` that repeats the current name does nothing. A `usemtl` before any face only sets the material that the first face's part picks up. A change when the current part has no faces yet just relabels the part. A part opened with no material, and a change to the material the part already has, must not split. Every `o` or `g` that opens a part takes the current material.

The awkward case is an object named again. Its faces stay in the current part, but the importer would probably send a later material change back into that object's own split parts, which one pass cannot rebuild. In that case I return false rather than guess. That falls back to the general path for a small file and refuses a large one. Tracking every part per object and material would handle it, but at a cost this path is meant to avoid.

The header comment and the refusal message both need to add materials. The bit-for-bit comparison test should grow its materials case to cover a repeated `usemtl`, a group opened after a material, a switch inside that group, and a new object followed by a new material. The large-file test should put a `usemtl` between its quad and its triangle and still expect a successful read.